Several language-server test files each define their own in-memory editor harness: a language_server, a request id counter, and helpers to ask, tell, initialize and open a document. The copies have drifted apart. Some check that notifications produce no reply and some do not, and their signatures differ. The tests should share one harness so that it behaves the same everywhere and new tests can reuse it.

In this formatting test, formatting_client carries its own copy of the harness. ask sends a request with an incrementing id, expects exactly one reply and parses it. tell sends a notification and expects no output. start sends initialize with empty capabilities, then initialized, and returns the initialize answer. open sends didOpen with version 1 and languageId "scenario". The same struct is copied, with small differences, into the diagnostics, code-action and kilometric tests. I'll move it into a shared support header, editor_client, and have formatting_client inherit from it, keeping only format and the other formatting-specific helpers.

Callers must not break. The shared start takes optional capabilities, and tell defaults its params. I need to check whether any formatting test uses the initialize answer that the old start returned. If one does, the shared start should return it too, or that test should call ask directly. The shared tell keeps the check that a notification produces no output. The kilometric editor did not check this before, so its tests may start flagging stray replies. A test should confirm that formatting still works through the inherited open and start.